Nothing pins what the drop buttons in the tables window do when the stored login is refused. Selecting several MySQL or Oracle entries with a wrong password and pressing drop should give one error report for every step that needs the connection, each naming its procedure and line. The selected entries should still leave the list, both databases should keep all their tables, and the mouse pointer should return to normal. This should hold for both databases.

The drop handlers, PushButton1_Click for MySQL and PushButton5_Click for Oracle, probably go on after a failed step and report each failure in the program's usual error text, which ends with "in Palomirdual2017/04/05.Form2.<procedure> at line <n>". The report sequence I want to pin is this. With two entries selected, MySQL reports at lines 116, 120 and 124 for each table, so it seems to reconnect per table. Oracle reports once at 104 and then at 112 for each table. The list keeps only the unselected middle entry ("b" or "B"), while mysqlTables and oracleTables still hold all three names. The busy pointer, MousePointer, has to end at 0 even though every step failed.

Comparing whole report strings would be brittle, so I give WindowBed a helper that reduces each shown report to "procedure line" with a regular expression. Any report that does not match passes through unchanged, so a surprise shows in the failure. One data-driven test covers both databases. Each row sets the wrong password in login.details, selects indexes 0 and 2 and clicks the matching PushButton. I create tables on both servers so the test can also check that the other database is left alone. Selecting two entries that are not next to each other shows that the count repeats per table and that removal skips the middle entry. The rename tests in the sibling file probably want the same helper for their own refused-login case.